The chart's y-axis value labels are laid out against the left edge of the drawing area instead of against the axis itself. In a chart shown beside the grid, where the plot's left margin may be narrow or offset, the labels can end up misplaced or squeezed. They should always sit right-aligned just left of the axis ticks.

In paintAxes, each tick label goes into a box running from x = 0 to plot.left() - 5, right-aligned and vertically centred on the tick. The box is tied to the painter's origin, not to the plot. If plot.left() is small, the width shrinks toward zero or below, and Qt places right-aligned text unpredictably in a box with non-positive width. Any layout where the area left of the plot doesn't begin at x = 0 also breaks the placement. I anchor the box to the axis instead. Its right edge stays at plot.left() - 5, and its width comes from fm.horizontalAdvance of a wide sample string, so the box is always large enough for typical labels.

Numbers formatted with 'g', 6 can still be longer than the sample, for example in exponent form. drawText clips to the box by default, so right alignment still holds but the text is cut off on the left. The box may also start at a negative x, which is fine. To check the result, the screenshot program now opens the chart beside the grid. Its labels should stay flush against the ticks at every height.